The Camera Link board test fixture can make the serial link misbehave, but it has no way to make the camera itself answer badly on one port: busy, stalling, silent, or with an error status for its next few answers. Tests of how camera answers are taken on Camera Link need this, so that they can match what the CoaXPress and Camera Link HS tests already cover.

Today ClBoardFixture resolves VexaSimClSetCameraPresent, VexaSimClCameraRate and VexaSimClHostRate from the simulation. Its fault helper fills a fault struct with a status and a number of times and passes it to injectFault_. That helper targets the link, not a given camera's answers. The simulation has a per-port camera fault control, VexaSimClInjectFault, with the same shape as the CoaXPress and CLHS controls: board, port, fault code, count, param. Its behaviour is described in vexa_sim_cl_control.h. Other tests probably call this control directly through a generic lookup, but fixture-based tests want a helper.

I will resolve the control in the fixture's setup with the same Resolve helper, hold it as cameraFault_, typed with decltype like the other members, and add CameraFault(port, fault, count, param = 0). It asserts a 0 status, as SetCameraPresent does. It always uses board 0, like the other helpers. A count of 0 should clear the fault, so tests can restore the camera afterwards. The tests that use the helper should check that each fault ends in a code or in whole data, and that the board is still usable afterwards.